In the general parameters dialog, a failed check only shows an error box. The user then has to find the offending field, which may sit inside a collapsed panel further down. Also, Esc, Cancel or the close box drop edits without asking. The failing field should be revealed and focused, and the dialog should confirm before discarding changes.

Today Controllo_Dati runs ParGen::check on values() and shows the failure's message, nothing more. The Failure carries a text number, and every check has its own number. Each address octet uses the first octet's text plus its position. So I can map a text number back to a widget: a range of four for each IP/mask/gateway octet group, and a direct table for the LoRa and BACnet fields. The frame-size fault points at the data rate combo, since that is what the user can change. Before the message box, showField expands any collapsed CollapsiblePanel that contains the field, adjusts the scroll widget's size so the new layout counts, then calls ensureWidgetVisible, focuses the field and selects line-edit text. Unknown numbers return null and just show the message as before.

For discarding, I keep an m_opened ParGenDocument, set at the end of the constructor and again after FormShow fills the fields. I override reject so it asks only when the window is visible and values() differs from m_opened. Tests should cover an octet fault focusing the right octet inside a collapsed panel, and Cancel prompting only after an edit.